The benchmark source, like the tests and the self-play tool, does not follow the project's formatting rules. Includes are out of order and several statements run past the line limit. The file should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

In this benchmark file, the QCoreApplication include sits above the benchmark header, which breaks the include order the other files are being moved to: lowercase library headers such as gtest and benchmark go first, then Qt headers. Two statements in BM_SelfPlayGames are too long for the line limit. One is the games assignment with its trailing comment. The other is the counter assignment built from state.iterations() and options.games. The changes in the other files are the same kind of thing, so this is probably one formatter pass over the whole tree and not a hand edit.

I swap the two includes and wrap both long statements the way the formatter does. The value 200, its comment and the kIsRate counter stay exactly as they are. I change no behaviour, so there is nothing new to test. The checks are that the benchmark still builds, reports games per second the same way, and that running the formatter again leaves this file unchanged.